Loading a session that uses one of our LV2 plug-ins in Ardour warns about the editor zoom control every time. That control is already kept with the session, so the warning is noise. Sessions should load without it, and the zoom should still be saved and stay off generic interfaces.

Today WritePlugin emits the kEditorZoom port with a default of 1 and the minimum and maximum taken from MinEditorZoom and MaxEditorZoom. It marks the port with two port properties, pprops:notOnGUI and pprops:notAutomatic. Hosts that keep an automation list for every control, Ardour among them, warn at every session load because this port is declared not automatable. The fix is to drop notAutomatic and keep notOnGUI, so generic interfaces still hide the control. I thought about leaving the property and living with the warning, but the warning is about a control that only the plug-in's own interface moves.

I am not changing the default or the range, and the other roles, such as latency and meters, are left as they are. I'll extend the comment to explain why notAutomatic is missing, so nobody adds it back. A test on the generated Turtle should check that the zoom port lists notOnGUI and no longer has notAutomatic.